OdString currently shares its text between copies and only splits them when one copy is edited. Every accessor and every editing method has to go through that sharing layer, which makes this small string wrapper harder to read and to change, and any edit path that forgot to unshare would quietly change other copies. I want OdString to simply own its own text, so that a copy is just an independent value. The public behaviour of the editing and query methods should stay as it is, and callers should not need to change.

Right now every read in OdString goes through str() and every mutation goes through edit(), with assign() used when a whole new value replaces the old one. From the way the methods are written, str() hands back a const reference to the shared std::wstring and edit() is the point where a shared copy gets detached before writing. Several methods carry extra guards only so they avoid unsharing when nothing would change: trimLeft erases only if i > 0, trimRight compares n to the size before resizing, the character replace first checks whether oldCh occurs at all, and insert skips null or empty input. The constructors also build a std::wstring and pass it to assign() rather than initialising a member.

The cause of the complexity is the sharing scheme itself, not any single method. Strings here are mostly short names, so sharing probably saves little, and it makes every method depend on whoever wrote it remembering which accessor to use. I plan to replace it with a plain std::wstring member, m_s, and let std::wstring's own value semantics do the work. A copy is then a real copy, and an edit cannot reach another OdString.

I could keep str() and edit() as thin inline wrappers over m_s so the method bodies barely change, but that keeps names that suggest sharing that no longer exists. Using m_s directly is clearer, and it lets me drop the guards that existed only to avoid a needless detach. trimRight becomes a loop that pops trailing whitespace. trimLeft erases the counted prefix unconditionally, since erase(0, 0) does nothing. The character replace just walks the string. insert passes s, or L"" when s is null, which inserts nothing. iCompare reads m_s and s.m_s directly instead of binding local references. The constructors initialise m_s in the member-initialiser list.

Edge cases I am checking: index and bounds checks in getAt, setAt, find, left, right, mid and deleteChars are left exactly as they are; only the storage access changes. The null-pointer constructor still yields an empty string. insert clamps index to the range 0 to getLength() before inserting, so an empty insert at any clamped index is harmless. In format I assign the finished buffer with m_s = buf; the buffer is local and about to be destroyed, so a move would also do, but the copy is correct and the string is short.

Other code has to follow. The header needs the m_s member in place of whatever shared holder it has now, and str(), edit() and assign() need to go or be rewritten. Inline members there, such as c_str, getLength, isEmpty, empty, operator+= and the comparison operators, probably touch the shared storage too and still need a look. Any other file that calls str() or edit() on an OdString also needs checking.

For tests, the existing ConvertsAndEdits case already exercises the editing methods and their results, and should keep passing unchanged. The test that asserted copies share the same c_str() pointer no longer describes the type, so it goes, together with the functional and vector includes it alone needed. What matters to pin down afterwards is that the editing results are unchanged and that the existing iCompare checks on ASCII folding and Unicode case folding still hold.